The C++ sources, tests included, are not formatted consistently. Some lines run well past a hundred columns: function signatures, EXPECT_EQ comparisons, and long string concatenations in the CLI tests. Other declarations are wrapped much shorter than they need to be. Access specifiers such as public:, protected: and private: sit flush at column 0 in some classes, and trailing comments drift out of alignment. Reviews get noisy and diffs pick up unrelated whitespace. I want the whole code base brought to one mechanical layout with a 100-column limit, with no change in behaviour.

Right now the dispatcher tests, the CLI tests, the audio stream header and the undo and graph code are each laid out by hand. Access specifiers start at column 0, so "public:" in TRecorder, "protected:" in DispatcherTest and FailureTest, and "public:" and "private:" in TAudioStream sit at the margin. Many lines run long: the Ramp signature, the caption vectors in CaptionsInTheInterfaceLanguage, the joined-sample comparison, the "Not enough disk space" check, the popen command string in CliTest, and the expected error messages in RefusedScriptsExitTwoAndWriteNothing. Other spots go the opposite way. ChannelColumns and GetStatistics are wrapped far shorter than the limit allows, and the TRollbackGuard initializer list is aligned by hand into columns.

The cause is simply that no single layout rule has been applied. Each file reflects whoever last touched it. Fixing the long lines alone would leave the short-wrapped ones and the column-0 specifiers as they are, and they would still differ from file to file. So I am treating this as one pass over everything, under one rule: a 100-column limit, access specifiers indented two spaces inside the four-space class body, and continuation lines aligned under the opening parenthesis or the first argument.

I want this done by a formatter, not by hand. The result then comes out reproducible and future edits can be checked against the same rule. A side effect is that some lines get longer rather than shorter. ChannelColumns and GetStatistics get their parameters packed back up to the limit, and PushRestorePoint's parameters get redistributed. That is the point, not a mistake: the aim is one rule applied everywhere, not a trim of whatever overflowed. The TRollbackGuard member initializer gets repacked too, and the hand-made column alignment there is replaced by the formatter's own column alignment. I accept that, because keeping it would need a formatter exemption and the field order stays the same either way.

There are edge cases I need to read by eye after the pass. The trailing "// tag 0" style comments in JoinFollowsTheOrderOfLastActivation get realigned to the longest statement, so the comment about activation order must still sit next to the right line. Expected-output vectors that hold Cyrillic captions, such as "Создание точки отката", take up more bytes than columns. I should check that they wrap sensibly and that the literals themselves are untouched. Where string concatenations break across lines, as in the join CLI test, the space at the start of " activate index=0 ..." has to stay inside the literal. Streamed failure messages such as "<< result.Message" move onto a continuation line, and that changes nothing about what they print. The doc comment above TAudioStream gets rewrapped, and its wording should come through word for word.

The same treatment reaches other sources that I have not opened in this pass. Anything that still carries column-0 specifiers or lines over the limit needs a look so that the code base ends up uniform. I want the style rule kept in the repository so that later work does not drift again, and ideally a check that fails when a file does not match it.

No test assertion should change, and none should be added, because the behaviour is identical. What has to hold is that the project still builds and the existing dispatcher, failure and CLI suites pass unchanged, including the file-size-limit failure test and the help-listing test, whose find expression also gets rewrapped. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.